Alarm scripts that lack a "#!" first line are not started properly today. White space in instrument names and alarm texts is also only replaced when the current locale happens to recognise it. Both should work the same everywhere. Plant operators write these scripts by hand, often without a "#!" line, and the arguments must reach the script whole and in their fixed order.

The header says a script is started without a shell, with each argument as its own argv entry, and that a script without its execute bit runs through /bin/sh. An executable script without a "#!" line probably fails at exec, so the alarm is lost. I want that case to go through /bin/sh as well, still with plain argv, so shell characters in names stay inert. AlarmArguments replaces white space in the name and the text with "_". That probably relies on a locale-dependent classification. Under a C locale, no-break space, em space, ideographic space, NEL, line and paragraph separators would pass through and split the script's fields. I'll use a fixed list of Unicode white space instead. Zero width space, middle dot and the Mongolian vowel separator must stay as they are.

The comments in this header need updating for both points. The tests should cover a script with no "#!" line, a string full of Unicode spaces, and the non-spaces that must pass through. The tests should also run the shipped example alarm and recovery scripts.